The header describing an open TLS connection pulls in OpenSSL types. As a result, every record that holds a connection, such as the backup session, depends on OpenSSL. The connection should be owned through an opaque handle that the TLS backend defines and releases. That would keep the code above the transport independent of the TLS library.

Today the header defines TlsConnection in full: it holds an SslPtr and a borrowed BIO*, and it includes util/openssl_ptr.h. Anything that keeps a connection, like BackupSession with its unique_ptr<TlsConnection>, ends up tied to OpenSSL. That happens either through this include or through a forward declaration whose destructor needs the full type. I want the header to hold only a forward declaration of TlsConnection, a deleter struct whose operator() the backend defines, and a TlsConnectionPtr alias. A unique_ptr with a custom deleter lets holders destroy a connection without seeing its layout. A pimpl wrapper class would give the same isolation at the cost of an extra indirection and more boilerplate. The deleter frees the SSL object, which owns its BIO chain, so the socket is closed and the session freed exactly once.

The class body moves into the OpenSSL source, together with the deleter's definition. tls_handshake needs to build the connection with reset(new ...) instead of make_unique. Handshake and BackupSession switch to TlsConnectionPtr. Anything that reached c.socket() from outside the backend will probably need a backend function for the descriptor. I also need to check every other includer that relied on this header for OpenSSL names. A test should confirm that a failed handshake yields a null connection, and that destroying a live one closes its descriptor once.